The first frame after start-up is slow. About half of its time goes to page faults in the large surfaces it draws whole: the primary surface, the render target and the compose surface. Those surfaces should already be resident when the first frame draws. The work should be done while the window is set up and the cards are read, because that is idle time a free core can use.

Today InitDisplay just forwards to engine_.InitDisplay and returns, so the surfaces it creates stay untouched until the renderer's first frame writes to them. That first write pays the page faults. I want to touch those pages earlier, on another thread, during the stretch between InitDisplay and StartRenderThread, which the program spends on window setup and reading the cards. I could populate the surfaces synchronously inside InitDisplay, but that only moves the cost onto the startup path. A background platform::Thread owned by DisplayBackend (a new member in the header) overlaps the work instead. The thread takes its own copies of the SurfacePtr values, so it holds references independent of the engine, and it skips null surfaces because the compose surface may not exist.

The thread has to be joined before anything else uses or frees those surfaces. StartRenderThread joins it before building the Renderer so the two never write the same memory. ReleaseDisplay joins it after stopping the render thread, which covers the case where the display is released without rendering ever starting. InitDisplay joins any earlier thread before re-initialising. This relies on Join being harmless on a thread that is empty or already joined, which I should confirm in platform::Thread. A test should cover InitDisplay followed straight by ReleaseDisplay, repeated InitDisplay calls, and a failed engine init leaving no thread behind.